The dialog tests have two nearly identical tests, one for the parameter start and one for the JSON start. Each checks only its own start call and its own status polls for the UI-thread rule. Nothing checks that the other engine calls made while a download runs and stops also stay off the UI thread. I want one test that runs both starts in turn and checks that both send the sample request. It should also check that only the stop request reaches the engine from the UI thread. This keeps the threading promise covered with less duplication.

Right now ParamStartSendsSampleRequestFromWorkerThread clicks IDC_START_DOWNLOAD and waits for at least two getDownloadState polls. It checks that the single startDownload call carries the nine sample strings and the 2208143958 size, and that neither that call nor the polls ran on the UI thread. JsonStartSendsRequestTextFromWorkerThread does the same for IDC_START_DOWNLOAD_JSON, startDownloadJson with expected::kJsonRequest, and getDownloadStateJson. Each test only looks at the calls it names, so an engine call under any other name would go unnoticed even if it came from the UI thread.

I am folding them into one test that runs a full sequence. It clicks the parameter start and waits for two polls. Then it clicks IDC_STOP_DOWNLOAD and waits on WorkersEnded() so the first worker is finished before the JSON start. Then it clicks the JSON start and waits for two JSON polls. The first wait matters: if the second start overlapped a live worker, its polls and start could mix with the first run's, or the start might be refused. I considered the same parameterized pattern as the Worker suite just above, over Path::Param and Path::Json. I'm not using it because the argument checks differ in shape: nine wide strings plus a size on one path, and a single JSON text on the other. A parameter struct would end up mostly branching. Running both in one fixture also covers a start after a stop, which neither old test did.

For the threading rule I walk over fakeengine::Calls() as a whole rather than over named calls. Every call must be off the UI thread except stopDownload, which the Stop button probably issues directly from the UI thread. I stream call.name into the failure message so a stray call identifies itself. This is stricter than before: any new engine call added on the UI thread later will fail here.

The test should pin down several things. There must be exactly one startDownload, with the sample wide arguments and size, and exactly one startDownloadJson, whose first wide argument equals ToWideString of expected::kJsonRequest. The exact counts also catch a stop that restarts the transfer, or a JSON start that falls back to the parameter path. Some of the other test files are being tightened in the same spirit, by collapsing parameterized suites into plain tests and table loops, so this fits the broader cleanup.